The vtable that other threads use to drive an SPSC ring is built from two kinds of entry. The push and pop forms come from one template. Pending, release and close are three hand-written functions, each repeating the same "find the ring, do nothing if it was never built" step. This means the null-ring handling is written four times, and a new non-family entry would need yet another hand-written copy. I want every vtable entry built from one shared definition. Each entry must behave exactly as it does today.

Right now `form<F, Form, Args...>` looks up the ring with `ring_of`. It returns `FERRY_SPSC_CLOSED` if the ring is null, otherwise records the family with `note_family` and calls the member. `push_form` and `pop_form` specialise it to the two function-pointer types. Next to that sit `t_pending`, `t_release` and `t_close`. Each repeats the `ring_of` lookup: `t_pending` returns 0 on a null ring, and the other two simply return. So there are two shapes of the same idea, "call member `Form` on the ring if there is one". The only real difference is whether a family is noted and what comes back when no ring exists.

I plan to merge them into one `entry<Form, F, R, Args...>`. The family becomes a template parameter, and `kUnused` marks entries that have no family. Under `if constexpr`, a push or pop entry keeps its current order exactly: null check returning CLOSED, then `note_family`, then the call. A `kUnused` entry returns `R()` on a null ring. For `size_t` that gives 0, which matches `t_pending`. For `void`, `return R();` is a valid `return void();`, and the fall-through `return (r->*Form)(args...)` is also valid for a void member. So release and close keep their behaviour without needing a special case. I put `Form` first in the parameter list because it is the one thing every entry names. `F` and `R` follow, and `Args` is deduced from the target pointer type, or given explicitly in `push_entry` and `pop_entry`. I considered keeping the three functions and only renaming things, but that leaves the duplicated null handling in place, which is the whole point of the cleanup.

I need to check a few things. `kUnused` must exist as a `Family` enumerator. `note_family` should probably never see it, and the `if constexpr` makes sure of that. `SpscRing::pending`, `release` and `close` must be callable as `noexcept` members with no arguments. Their pointer-to-member types must work as non-type template arguments. Each `entry` instantiation has to convert to the matching vtable slot type. For pending that means deducing an empty `Args` and turning `entry<&SpscRing::pending, kUnused, size_t>` into a function pointer, and I should confirm the compiler accepts it in the aggregate initialiser. The slot order in `kVtable` stays the same.

Tests should check each vtable slot on a queue whose ring was never built. Push and pop must return CLOSED, pending must return 0, and release and close must do nothing. On a live ring, the family must still be recorded before the first push or pop, and pending, release and close must still reach the ring.